On the grab-success screen the service address wraps too early. Its text is measured as if a remark column sat to its right, but no remark ever shows there, so long addresses break into more lines than needed and leave a blank strip down the card. The hours value beside it is also not sized to its text and can risk clipping on small phones. The address should wrap across the whole row after its name, the hours should always show in full, and the time, address, hours and amount rows should never overlap, on narrow, standard and wide phones.

Today `TRVNGrabSignSuccessViewController::refresh` sizes the address row by hand. It takes the content view's width, subtracts 20 and then twice `TRVNGrabView::nameWidth()`, measures the text at that width with character wrapping, and makes the row at least 20 high. The second `nameWidth` reserves room for a remark column that neither the address row nor the hours row ever shows. The address therefore wraps narrower than its row, and the hours label keeps whatever frame it had. The service cell's `fillRows` repeats the same arithmetic, and the order-detail share calculation has its own copy, so the three places can drift apart.

I want the row itself to do this sizing. A `fitContent` on the grab view can measure the value across the whole row past the name and set both the label's and the row's height. The success controller calls it for the address and, for type 1, for the hours. The service cell calls it for its sized rows and keeps the old fixed-height, widened-label path for the rest. The first-row share can reuse the grab view's content-height helpers, so the table row grows by exactly what the cell grows. This is better than patching the width expression in each caller, because the duplicated formulas are what let the screens disagree. Once the width grows, the existing detail-cell tests change: `sizedHeight` subtracts one name width, the hiring address expects `rowWidth - name`, and the long test strings get longer so they still wrap at the wider width.

For this test file, wrap width depends on screen size, so one phone is not enough. I'll split `SetUp` into a `showPhone(screen)` that resets `success` and `navigation`, starts a phone of that size, logs in and shows a plain root. `record` stays in `SetUp` so it runs only once. The shared `addressRowCases` and `expectAddressAcrossRow` from `AddressRowCases.h` should hold the per-screen expectations for the address row, so the grab and detail tests check the same thing.

The new test loops over those cases and opens a type-1 order with the long address, hours "12" and a price. For each case it checks that the address spans its row, that the hours row sits 10 below the address's bottom, and that the hours read "12小时" and fit the label according to `TextMeasure::fits`. It also checks that no two of the time, address, hours and amount rows intersect, and that the content view ends 10 below the hours row. `SCOPED_TRACE` on the screen width shows which phone fails.